The company settings have no place for the 子ども・子育て支援金 (child and child-rearing support levy) rate. Payroll cannot enter or check it. Changing it should also mark employees' monthly premiums as needing to be set again, the same way a change to the health, nursing-care, pension or pension fund rate already does.

Today CompanyEntry holds the health, nursing-care, pension and pension fund rates. premiumRatesChanged compares only those four between the entry on show and the one entered. A levy rate cannot travel with the entry, so the config dialog cannot show it or validate it. Editing it would never trigger the reminder that premiums must be reset. I add a supportRate field, defaulting to 0 like the others, and extend both the comparison and the comment above the declaration. I keep it in CompanyEntry instead of a separate structure so the existing checks and the change detection cover it naturally.

Zero must stay valid, since periods before the levy have none. The check therefore rejects only negative values, and it reuses the existing "no insurance rate" message on the edSienRitu control. The dialog, the company page load, the period update and the employee premiums also need to carry the new rate, which is probably broader work. Tests should pin down that a small change to supportRate alone makes premiumRatesChanged return true.